Lookups in the shared-memory slot table are slower than they should be, and they are on the hot path of every map find, count, insert and erase. Most tables are small, at most one page of slots, yet each lookup still goes through the general array machinery built for paged tables, and probes that cover many slots of a paged table pay for the page directory more than once. I want slot reads and probes to cost as little as the layout allows, most of all for small tables. Results must stay exactly the same: the same slot found, the same kNone, at every capacity.

Today every lookup builds an Array through array(base). That function checks capacity_ against kPageSlots and picks either the inline slots (at kSmallest), the block at arrayOffset_, or the paged root. The lookup then calls Array::slot or Array::probe on the result. Probe steps through the table in runs: it asks run(at) for a span of slots, checks them, and moves on. So a table of one page still builds the whole Array and goes through the run logic, even though its slots are one contiguous array that needs only a mask to wrap around.

My fix is to branch on capacity_ once, in the table itself, before any Array exists. I'll split array() into two helpers. flatSlots returns the inline or block pointer, and pages returns the paged Array. On top of those go two table-level functions. slotAt indexes the flat slots directly when capacity_ is at most kPageSlots, and otherwise calls page(at / kPageSlots) and takes slot at % kPageSlots. The table's own probe runs a plain masked loop over the flat slots and hands paged tables to Array::probe. slot(), find(), placeForOne(), put() and remove() all switch to these. I'm marking slotAt and Array::page always_inline so the directory walk folds into the caller and doesn't become a call.

One alternative is to keep going through array() and make run() cheaper, trusting the compiler to see through it. That still builds the Array and still re-checks flat versus paged for every run. Branching on capacity_ at the top is simpler and makes the common case obvious.

Array::probe changes as well, because other code probably still reaches it through array(). Rebuilding and walking to the next value are the likely callers, and I need to check that. I'll give it its own flat branch with the same masked loop. Its paged branch will read one page pointer per page and check every slot it needs from that page. The step count is min(kPageSlots - first, left), so a probe that starts mid-page stops at the page end and then moves on. The next page is probably reached by advancing at and masking it, which I need to keep correct. The paged path never wraps inside a page, because capacity is a multiple of the page size there.

Edge cases. A table at exactly kPageSlots counts as flat, because the test is <=, and flatSlots must return the block pointer for it. The kSmallest table reads from inline_, which needs a const_cast, just as it does now. The masked loop assumes capacity is a power of two, which the existing mask in probe already assumes. A full table has to return kNone after exactly capacity slots in both paths. find's callback still stops at kEmpty and only matches slots that hold values, so tombstones get skipped the same way as before.

Tests should compare results before and after at every capacity. That means inline kSmallest, a flat block, exactly kPageSlots, and several paged sizes. For each, they should check find, placeForOne, put and remove, covering probes that wrap from the last slot to slot 0 and probes that cross page boundaries partway. They should also cover tables full of tombstones and tables with no empty slot, so that kNone comes back where it should.